Message boxes, OK/Cancel questions and input boxes always open as children of the main window, whatever window raised them. When a tool window such as the book window asks something, the box appears over the main window and away from where the user is working, possibly on another screen. A box should instead belong to the window that raised it and open centred on it. When no window is named, it should fall back to the active window, and failing that to the main window.

Today QtShellEnv builds every QMessageBox and QInputDialog with parent_.data(), the main window set through setParent. The ShellEnv interface gives callers no way to say which window they are acting from. So a question raised from TForm3, a Qt::Tool window, is parented to and centred on the main window. The cause is the interface, not the dialogs, so the fix belongs at the interface.

I add a QWidget* owner as the first parameter of showMessage, askOkCancel and askText on ShellEnv. A forward declaration of QWidget keeps the header free of Qt includes. Resolution happens in one private helper, ownerOf. A given owner is lifted to owner->window(), so a button or list view deep inside a tool window still yields that top-level window. A null owner takes QApplication::activeWindow(). If nothing of ours is active, it falls back to parent_, which is a QPointer and can be null, and a null parent is still acceptable to the dialogs.

I could have kept the old signatures and used only the active window. But the active window is not always the raiser, for example when a box comes from a timer or after focus has moved. An explicit owner, with the active window as the fallback, covers both cases. Every override has to follow: NullShellEnv, the test FakeShellEnv, and the benchmark QuietEnv. The call sites also need a look, so each can pass its own widget. In the fake I record the owners in order, so tests can check that a box raised from the book window names that window rather than null or the main window.